On the larger scaler models, the timing panel reads extra registers of its own: the display-timing port after a page read, and the sync high periods during a measurement. If one of those reads fails, the failure goes unnoticed. The panel should report "Read failed" and show empty fields for that timing, not leave stale or made-up values.

Right now ShowTimingInfo returns void. On the larger models it takes the bus lock and reads the display-timing port, the sync high periods and page 1's clock registers, then decodes the results. A failed transfer in those reads cannot reach the caller, so RegReadPage still reports success and fields such as DHTP keep whatever they showed before. I'll have ShowTimingInfo return bool, with false meaning one of its reads failed and the fields have been emptied. The page reader can then fail the read and set its "Read failed" status. The measurement path needs the same treatment for the high-period reads. kMeasurePolls should come from the shared timing register definitions so the poll count is not duplicated here.

Every caller of ShowTimingInfo still needs a look so the new result is handled. Tests should use a model-9 bench with one missed transfer after the display-index write: RegReadPage returns false, the status reads "  Read failed", and DHTP and DCLK are empty even when DHTP held text before. A second test should do the same after the high-select write during MeasureClick and expect both high-period fields to be empty.